Plain data-record headers sit mixed in with request, parser and controller code. Examples are the online-book records, the advertise-app record and the book-detail record, and `XRIndexPath` lives under Drawer even though the library code uses it. Group these record types in their own subfolders and put `XRIndexPath` with the library, so the layout matches what each piece is.

Today this file pulls `VQAdvertiseApp` from `Ads/` and `XRIndexPath` from `Drawer/`. It also takes `VQOLBook`, `VQOLBookSite`, `ZSBookDetail` and `ZSBookSource` straight from `OnlineSources/`, next to parsers and request classes. Those headers are plain records, so I'm moving them into `Records` subdirectories: `Ads/Records`, `OnlineSources/Records` and `Store/Records`. `XRIndexPath` goes into `ReadCore/Library`, beside `JWBookManager` and `ReadBehaveManager`, which this file already includes. Here only the include paths change. The `ReadCore/Library` and `Utilites` includes stay as they are.

I'm changing the paths everywhere rather than leaving forwarding headers at the old locations. Stubs would keep the old, misleading layout alive. The cost is that every includer has to change together: store view controllers, request and parser headers, ad adapters, and the library tests. The `Drawer/` grid cell code that uses `XRIndexPath` is one of them. I still need to check that the build's include paths and source lists pick up the new directories. The test for this is a clean build plus the existing library tests compiling with no stale paths.